When a learner keeps drawing the wrong stroke while writing a card's character, the drill gives no help. They see red feedback again and again but never learn what the expected stroke looks like. The drill should faintly show the outline of the expected stroke after a set number of misses in a row on it. That number is a preference, and zero turns the hint off. There should also be a command that shows the next stroke's outline at once. The drill should remember whether a hint was shown for the card on screen, because an answer given after a hint was not recalled unaided.

Today CDrill knows nothing about strokes. The canvas grades each stroke, and the drill only counts deals so the canvas can drop its strokes. Settings arrive through SetSettings and ApplyPreferences, which copy settings_, and DiscardLesson and AdvanceCard reset per-card state. The new hintAfter setting has to reach a CStrokeHintCounter member in both setting paths. I push the threshold in each place rather than reading settings_ on every grade, because the counter owns its threshold.

I add two entry points. StrokeGraded forwards the canvas stroke index and its grade. ShowStrokeHint asks for a hint now. Both do nothing when card_ is null, and both call UpdateStrokeHint, which asks the counter which stroke it hints. If it hints none, or there is no card, the outline is cleared. If the outline already cached is for the same stroke, I skip the lookup, so repeated misses don't reread the data files. Otherwise FindStrokeOutline searches the feedback and large-stroke index and data files through environment_->searchPath. It can return nothing when the data lack the character, and hintShown_ becomes true only when an outline was actually found, so a hint that couldn't be drawn doesn't mark the card as aided. ForgetStrokeHint resets the counter, the outline and the flag. It runs on AdvanceCard and DiscardLesson, so a hint never carries over to the next card or survives closing the lesson.

The view gains strokeHint and hintShown so the window can draw the outline and the status can use the flag. The window has to pass the grade from GradeLastStroke into StrokeGraded and hand StrokeHint() to the canvas. Tests should pin down several things. No hint appears before the threshold. The hint appears once the misses reach it. A threshold of zero never hints. Showing the next stroke works at once. Moving to a new card clears both the outline and the flag. Calls without a card leave everything empty.